The receipt batch tests include a case for an SdI rejection carrying a very large number of long errors (200 here), expecting the saved state to be shortened to "… e altri N errori". We no longer want that case in this suite, alongside the PEM and folder-named-as-receipt cases being dropped elsewhere. Remove it, so the batch tests cover only what the receipt pipeline is meant to guarantee.

Today ARejectionOfTheSchemasMostErrorsIsKeptAndSaved builds an NS receipt for "5001" with 200 errors, coded 00100 upward, each with a 255-character description. It expects the outcome to be Recorded and the store to save. After reopening the SdI history sheet, it expects the state of row "2" to start with "Scartata il 04/02/2025: 00100 eeee" and to end with "; … e altri N errori". In the same round the PEM-armoured envelope case and the "folder named as a receipt" case are being dropped, and the signed-receipt header now speaks only of DER and base64. So this is a trim of tests for behaviour we no longer want to pin, not a fix inside the test. I remove this case rather than loosen it, say to a startsWith check. The shortening rule is exactly what I no longer want to hold as a guarantee, and a weaker version would still tie the suite to it.

This test is probably the only user of QRegularExpression here, so its include goes too. I should check that nothing else in the file uses it. The rest of the fixture stays as it is, including receipt(), write(), record() and the reopened workbook through registers::SdiStates. That holds for the neighbouring test on folder-scoped receipts and restart. The production code path for long error lists still needs a look to decide whether it stays.